The same "read this moment as its wall-clock date and time, in UTC" conversion is defined separately in the analytics and spectrogram window code and in both plot classes, in slightly different forms. It should exist once, next to DataBaseConnector::wallClock, so every range walk treats skipped local midnights alike.

Today both MainWindow files carry an identical anonymous wallClockOf. It routes valid moments through DataBaseConnector::wallClock, but for a moment whose date is valid and whose date-time is not, such as 00:00 on a day the clocks skip, it builds the UTC value itself. PlotAnalytics and PlotSpectogram each keep a private wallClock that copies date and time into UTC with no checks, and existingMoment builds the same UTC value inline. I plan one public static, wallClockReading, beside wallClock. It copies date and time into a UTC QDateTime unconditionally, and wallClock becomes "return invalid input as is, otherwise wallClockReading". That keeps wallClock's contract and gives the skipped-midnight behaviour a single home.

All four local helpers go. heatmapplot.cpp needs the databaseconnector.h include. The "steps count calendar days" comments move to the call sites.

One point needs care. wallClockOf substituted 00:00 when the time was invalid. I am relying on QDateTime's constructor to set midnight when the date is valid and the time is not, and I should confirm that with the Qt version in use. A test should pin three things. A skipped midnight reads as a valid UTC 00:00. An invalid date stays invalid. wallClock still returns invalid input unchanged.